Slide and aux lanes in the arranger count their titles from 0, while their headers count from 1. A project saved and reopened therefore shows "Slides 0" where the header had shown "Slides 1". After New, lanes also keep the previous project's titles and mutes while their headers show the defaults. A freshly created arranger has a similar mismatch in time: until the first zoom, the ruler spans about 2 minutes and the lanes about 15 s. Every lane should carry the same title as its header, New should give every lane its default title and unmute it, and the ruler, locator strips, filler and lanes should all show the scroll bar slider's range from the start.

Today `setUpLanes` gives audio lanes their title inline, `LLStr(266)` plus a letter. The slide and aux lane titles count from 0, so the tests expect `LLStr(267) + " 0"` for lane 8 and `LLStr(306) + " 3"` for lane 27. The headers count from 1. The project file stores the lane's title and reads it back into both lane and header, so a save and open round trip shifts "Slides 1" to "Slides 0". I plan to move all default titles into one `defaultTitle(Index)` that counts slide and aux lanes from 1. Then lane 8 becomes " 1" and lane 27 becomes " 4", matching the headers. The same function serves a reset that New can call to restore each lane's default title and unmute every audio lane, so lanes stop carrying the last project's state. Where New calls that reset still needs a look.

For the time range, the constructor wires the strips without ever giving them a common visible range. Each strip keeps its own default until the first zoom pushes the slider's range out. The simplest fix is to call `SetVisibleRange(hor.SliderMin(), hor.SliderMax())` right after the lanes exist and before the headers and wiring. I prefer this to syncing lazily on first paint, because a project whose saved range equals the slider's own may never trigger a change notification and would keep the mismatch.

The model test should pin down that `TimePanel`, both locator panels, `ArrangerDummy` and every lane report `DispMin` and `DispMax` equal to the slider's bounds right after construction. The form test should check that a given time maps to one column everywhere, both when the arranger is new and after it reloads its own settings. The project menu test should cover that titles survive save, save-as and open, and that New resets titles and mutes.